Big bridge calls and big replies are slow. A large JSON reply goes to the page as a DevTools protocol argument. A large call comes in as a binding payload. Both cost far more than the data itself. The window also takes longer to open than it needs to, because each set-up command waits for the one before it. Memory handling has two faults: mapping every large block from the system separately makes work such as loading the whole case list about a third slower, and yet memory still lingers after ordinary use. I want large transfers and start-up to be fast, and memory to go back to the system once the app is idle.

Today `run` calls `mallopt(M_MMAP_THRESHOLD, kLargeBlockBytes)`, so every block of 1 MiB or more is mapped and unmapped one at a time. The loop calls `malloc_trim` only after a queue of at least `kBurstTasks` has drained. `reply_channel` always puts the whole reply text into a `Runtime.callFunctionOn` argument. `on_binding_called` reads the call straight from the binding payload. `create_window` polls for the target every 50 ms, up to 200 attempts, and then issues about eight `cdp.call`s one after another, each waiting on its reply. `size_window` waits on `Runtime.evaluate` before it asks for `Browser.getWindowForTarget`.

For memory, I drop the threshold override and let the allocator keep freed memory while calls follow each other. The loop tracks `memory_to_return`, which is set after any task has run. When nothing is queued it waits with `wait_for(kIdleBeforeReturningMemory)`, which is one second. If that wait times out, it trims and loops again. If a task or `exit_code_` arrives first, it falls through to the normal wait, which returns at once. A drained burst still trims immediately. Trimming on idle instead of per block keeps busy work fast and still gives memory back.

For large replies, once `json_text.size() >= kBodyMin` I deflate the text (in `kReplyPiece` pieces). I keep it in a per-view `KeptBodies` under a token tied to the context. Instead of the text, the page receives a reply path through `kFetchReplyFunction`. The page then fetches that path from our own origin, which `on_request_paused` already intercepts, and `kept_reply` hands the body over once and removes it. Large calls go the other way. The bridge script POSTs the packed text to a call path under a random UUID, and then calls a second binding with "<id> <token>". `keep_call` stores the decoded `postDataEntries`, and the binding handler takes the body and inflates it, capped at `kMaxCallText`. The call's text, from the binding payload or the inflated body, then goes through a shared `run_call`. The fetch path is the natural choice because interception already serves assets this way, so a body costs base64 once instead of a JSON-escaped protocol string.

The edge cases need care. Only requests where `from_page_script` holds are honoured: main frame, main context set, resource type "Fetch" or "XHR", and the expected method. Anything else gets the usual 404, and the reply stays for its page. The call token must be 36 characters of lowercase hex and dashes. Every change, destruction or clearing of the main context calls `keep_only` so that bodies from a dead page are dropped. A posted call whose body is missing or fails to inflate still gets an answer: a refusal with `kCallLostText`. A payload with no space, or an id that `sscanf` cannot read, is ignored, just as a binding call with no id is.

For start-up I add `CdpPipe::call_later`, which returns a future of the same `Result<Json>` that `call` gives. `call` becomes a thin wrapper around it. The set-up commands are sent together, including the new `kPostedCallBindingName` binding, and all of them are awaited before navigation, so the first request finds everything in place. `size_window` starts `getWindowForTarget` early. Polling becomes 10 ms steps, up to 1000 attempts. The header gains the new member declarations, and the bridge script gains the post and fetch logic.

Tests should pin down several things: a reply at or above `kBodyMin` arrives intact through the fetch path, and a second fetch of the same token gets a 404; a fetch from another frame or with the wrong method is refused; a navigation discards kept bodies; a posted call round-trips, and one whose token is unknown gets the lost-call refusal; small calls still take the binding path; an error from any set-up command still fails `create_window`.